The bit-parallel stripe stepper is slower than it should be on its hot inner loop. This is worst for Generations rules, whose countdown planes make each word's work heavier. Per-byte population counts use a generic shift-and-mask sequence even where the CPU has a byte-shuffle instruction that can do it more cheaply. The Generations path also reads its plane count and job fields at run time on every word. Make stepping faster, especially for Generations, without changing any result: cell states, change counts and changed-block masks must stay bit-for-bit identical.

Today `ByteCounts` counts the set bits of each byte with the classic SWAR sequence: subtract the masked right shift by one, fold pairs with the 0x33 mask, then fold nibbles with the 0x0F mask. Under AVX2 the nibble-table trick is cheaper. I can split each byte into its low and high nibble with `m4`, look each one up in a sixteen-entry table with `_mm256_shuffle_epi8`, and add the two results with `_mm256_add_epi8`. The shuffle only looks inside each 128-bit lane, so the table has to be repeated in both halves. The result is a byte whose value is at most 8, so the add cannot overflow. The scalar path stays under `#else` for other targets, and it keeps `m4` in common. `__m256i(x & m4)` relies on `TWords` being a 256-bit vector type that converts to `__m256i`. That is probably true whenever `__AVX2__` is defined, but the `TWords` definition needs a look to confirm it.

On the Generations path, `StepWords` reads `job.CountdownPlanes` as a loop bound twice per word, once in its own load loop and once in `StepCountdown`. It also sizes `countdown` to `kPlanesMax`. Because the bound is only known at run time, those loops are not unrolled and the array is not kept in registers. The `job` reference makes this worse. Stores through `job.Out` and the countdown plane pointers may alias the `TBitStripeJob` itself as far as the compiler knows, so it reloads fields like `Mid`, `PlaneStride`, `RowMask` and `Countdown` after each store.

I'll make the plane count a template parameter, `Planes`, on `StepTiles`, `StepWords` and `StepCountdown`. Non-Generations forms default it to 0 and never use it, because the countdown code sits under `if constexpr (Decays(Form))`. A small recursive dispatcher, `StepDecaying`, turns the run-time `CountdownPlanes` into a compile-time value. It starts at 1 and moves up while the job needs more planes, and it stops generating instances at `kPlanesMax - 1`. I prefer this to a hand-written switch because it follows `kPlanesMax` automatically if that constant changes. For the aliasing, `StepTiles` takes the job by reference under a new name and makes a local copy. A local whose address does not escape cannot be aliased by those stores, so its fields stay in registers. The copy is one struct per stripe, which costs little next to the tile loop. Writes go through the copied pointers (`Out`, `Changes`), so they still land in the caller's buffers.

There are edge cases to check. If `CountdownPlanes` is 0 or larger than `kPlanesMax - 1`, the dispatcher quietly uses 1 or the maximum. A larger value would read fewer planes than before, so I should check that callers keep the count in range, or add an assert. With `Planes` fixed, `job.Countdown >> p & 1` is still read per plane, but from the local copy. The `countdown` array shrinks to exactly `Planes` entries, which matters only because the loops never index past it.

Nothing outside this file should need to change. `StepBitStripe` just routes Generations to the dispatcher, and its signature stays the same.

Tests should compare stepping results across every plane count from 1 to `kPlanesMax - 1` against a reference or the scalar build. They should check the cell states, the countdown planes, the `Changes` totals and the `Blocks` masks. For `ByteCounts`, an exhaustive check over every byte value, placed in both 128-bit lanes, pins down the duplicated table under AVX2 against the scalar result. A run with `CountdownPlanes` at the maximum confirms the recursion stops at the right place.